After a successful restore, the record of the swap is removed before the user sees "Restoration Completed" or "Disk Error". If the program dies in that gap, nothing records that the restore went through, though the user was never told. The record should stay until the outcome is shown.

In RestoreUserFiles, the Done branch reads journalLeft from the stage, resets it, reports list problems, and only then sets the status text. So the journal's fate is settled before the user is told anything. I want to set the status first, from diskError, and only then ask the stage to end its record. The header's finish() comment then has to say that the journal is left to endRecord, which removes it and then frees the hidden folders. journalLeft is only meaningful after endRecord, so I read it there, not before.

endRecord can itself be cut short by a kill. If the stage reports killed(), I reset it and return at once, with no list report and no prompts. A test should pin down three things: the journal still exists while the status is being set, a kill inside endRecord produces no further prompts, and journalLeft still reaches the user after a normal end.